When a database status check fails on the Kov970 screen, the fatal message box has no meaningful title unless status names were set first. It should show the screen's caption, so users can tell which screen failed before any names are given.

The Kov970Screen constructor only initialises bas and m_ctx and does nothing else. ComTessera now keeps a screen caption, set through setScreenCaption. That caption becomes the box title whenever p_strMsgTitle is empty, which is the case until prsStatusNames gives a title. Any status check that fails between construction and the point where the names are set would therefore still show an empty title for this screen. Kov570Screen and BlockReportScreen set the caption in their constructors, so Kov970 should do the same by passing its kCaption to m_ctx.com in the constructor body.

Setting it at construction, and not in a later load step, covers failures that happen at any point after that. A later call to prsStatusNames with a title still wins. The shared test already pins the ComTessera behaviour. For this screen, I would want a test that a fatal status raised before any names are set shows Kov970's caption as the title.